The "Show Details"/"Hide Details" toggle label is sized in points. On some screens or DPI settings its caption may not fit the label's width. Make the label's size fixed in pixels, and make sure both captions fit within the label's width, so the toggle text is never clipped.

The layout test currently pins ShowHideDetailsText to an 11-point font. A point size is scaled by the screen's DPI, so the rendered text height is not fixed in pixels. The label's width is probably laid out in pixels, so at some DPIs the caption may not fit. I intend to express the size as 11 pixels, which makes the rendered size independent of DPI. The widget setup also needs a look, so that it sets a pixel size rather than a point size.

Checking only the size would not show that the text actually fits. The test should therefore also measure both captions, "Show Details" and "Hide Details", with the label's own fontMetrics().horizontalAdvance. Each advance must be no more than the label's width, because the label shows either caption depending on state. The existing checks stay in place: the family still matches the application font, and that font is still not fixed-pitch.